The launcher's wait for the second stage hands back an exit code that the installer does not need, and the test fake and its tests carry that value around. The wait should simply end once the second stage has finished.

Today the Win32 WaitForStarted waits on the process, reads its exit code with GetExitCodeProcess without checking whether that call succeeded, drops the handle and returns the code. FakeLauncher mirrors this with a settable ExitCode. The second-stage test cases vary it across zero, three and all ones, which suggests the outcome does not depend on it. I still need to check every caller to confirm that none acts on the returned value. I am making the interface return void instead of keeping the value "just in case", because an unused result that is read without a check only invites someone to trust it later.

In the Win32 launcher, the wait then just releases the process handle. The three exit-code cases in the tests collapse into one plain "Ended" case. FakeLauncher loses its ExitCode field and stops returning anything, but it still logs "second stage ended" and still leaves the marker as a file or a directory. The tests should still pin down that log entry and the marker handling after the wait.